LZ4-compressed chunk downloads are held whole in memory before any decompression starts. The full compressed body is buffered, and only then is it turned into Arrow record batches. With many downloads in flight, peak memory is much higher than it needs to be. Decompression also cannot overlap with reading the body.

LZ4 bodies should instead be decompressed as the bytes arrive from the connection, so a compressed body never has to be held whole. The results and error reporting should match today's path. Corrupt, truncated or non-LZ4 input must still fail with a clear message.

Today `parse_arrow_ipc` with `lz4_compressed` wraps the complete body buffer in an `Lz4FrameReader` and hands it to `read_batches`. That reader pulls from a buffer it already owns, so it needs the whole compressed body up front. The downloader therefore reads everything into `response.body` first. That is the memory cost I want to remove. The HTTP side can push body pieces through a sink callback, so I need a push-style decoder that accepts arbitrary byte runs and yields the plain IPC stream at the end.

I could keep a pull-style `InputStream` and feed it from the connection on another thread, but that adds a thread and handoff for no real gain. I could also collect decompressed pieces and concatenate them at the end, but that copies every byte once more. Instead I keep one resizable buffer from `chunk_memory_pool`. Large buffers there are mmapped, and growth remaps pages rather than copying, so growing by half again each time is cheap. Pages never touched cost nothing. I keep at least `kMinRoom` (256 KiB) free ahead of the output, enough for LZ4 to write a usual 64 KiB block directly. The first reservation is at least `kFirstCapacity` (8 MiB), and at least the expected size plus room when the caller knows it. In `finish` I resize to full capacity and then shrink to the bytes produced. Arrow only shrinks below the current size, and `Reserve` leaves that at zero, so both steps are needed to give the tail back.

The edge cases come from the pieces being cut anywhere. `LZ4F_decompress` keeps its own state across calls, so frame headers, block boundaries and checksums may straddle pieces. I loop until each piece is consumed. After every call I record whether the returned hint is nonzero, meaning a frame is still open. At `finish` an open frame becomes "LZ4 frame truncated". The first failure is stored, and later `feed` calls return false so the sink stops the download. Empty input produces no output buffer, and I still pass an empty buffer to `read_batches` so it reports the usual open failure. Multiple frames and empty frames in a row should decode naturally.

Beyond this file, the decoder needs a header declaration with a constructor taking the expected size and a way to ask whether it failed. The downloader has to install the body sink and return the decoder's own error when the body errors out. The memory pool's remap path probably needs a look so that shrinking and reuse behave well with this growth pattern.

Tests should feed the same inputs in pieces of 1 byte, 7 bytes, 16 KiB and whole, and expect identical batches. Cases should cover one frame, several frames with empty ones, a schema-only stream, and a stream large enough to outgrow the first reservation several times. Failure cases should cover empty input, plain non-LZ4 bytes, a flipped checksum byte, and truncation inside the header and inside the frame, each checking the message text.